The hostile-device soak test repeats several past attacks on the phone server: connection churn, pingers that never read, and hogging addresses. It does not yet repeat join floods, where a client sends the class code over and over from one address and from many, using names far too long. That load should run alongside the others for the whole soak, and the outcome should appear in the device's summary.

Today HostileDevice builds its holders, pingers and hogs in start(), then drives churn and pings from two timers. stop() halts those timers and closes every phone in the three groups. summary() reports churn counts, pinger seatings and cuts, and hog openings and drops. None of this exercises the join path with the class code. I plan to put the join flood in its own class, SeatFlood, built from the port and code. Folding it into HostileDevice would add yet another group of phones and counters to a class that already juggles three. Keeping it separate lets the flood own its own sockets and state. HostileDevice holds it in a unique_ptr, so the header only needs a forward declaration, and the header's comment gains a line describing the attack.

The flood is created in the constructor's initializer list. Member order matters here: m_code is declared and moved into before m_flood, so I pass m_code and not the moved-from parameter. start() starts the flood next to the timers, and stop() stops it before the phones are closed. Stopping it first means no new joins are in flight while teardown happens. summary() appends the flood's own summary as a new %8 argument. A test should check that the summary includes the flood's report and that stop() leaves no flood traffic running.